The console's About command only pops up a plain message box with a product line and an uptime counter. It should open the same about dialog the other Brenvik shells use, titled "О программе Brenvik" and naming "Brenvik, версия 1.28". That way the console looks like the rest of the suite and reports its version.

Right now CConsoleFrame::OnAbout works out the seconds since m_app.StartTime() by itself. It formats them as hh:mm:ss into a hard-coded "Brenvik - KORTEN / Запуск оповещения" string and shows that with AfxMessageBox. There is a shared about dialog in shell/AboutDlg.h, so the better move is to fill an AboutTexts with the title and the name/version line and call CAboutDlg::Run(this, texts). Keeping a second, hand-built box would let the console drift from the other shells. I expect that dialog shows the running time itself.

The dialog probably counts from the global g_tmStart, so the console app has to set that. CConsoleApp::InitInstance needs to copy m_tStart into g_tmStart, which means pulling in platform/ShellGlobals.h. Without it the uptime would count from an unset start. A test should check that the about dialog opens from the frame with the right title and name text, and that the uptime it shows is based on the console's start time.